When terminal or text-field content changes, the accessibility text-changed event can split a character outside the BMP (an emoji, for instance) between its UTF-16 halves. Screen readers then get broken surrogates instead of the replaced character. Changes should always be reported as whole characters.

At present `text_change` compares `before` and `after` one UTF-16 unit at a time to find the common prefix and suffix. It reports the stretch between them as removed and inserted text, starting at that position. When two astral characters share a high surrogate, as U+1F600 and U+1F601 do, the prefix ends between the halves, so only lone low surrogates are reported. Characters that share a low surrogate, such as U+1F600 and U+10600, split the same way at the suffix. The fix is to step back by one unit. If the unit just before the prefix boundary is a high surrogate, I shrink `start`. If the first unit of the common tail is a low surrogate, I shrink `tail`. One step is enough because a surrogate pair is only two units long.

I could compare by code point instead, but that would complicate both loops. Backing off keeps the same scan and the same offsets.

To unit-test the function, I'm moving it out of the anonymous namespace and declaring it in the header with its comment. A test should pin down plain append and delete cases and both surrogate cases: a change at position 2 with whole U+1F600 removed and U+1F601 inserted, and a change at position 1 with U+1F600 removed and U+10600 inserted.